The user-filter coefficient matrix on the worker thread is a raw pointer, so ownership is handed around by hand. The batch command, the main form and the worker each have their own release path. The thread should own the matrix itself so it cannot leak or be freed twice, and the tests should build it the same way.

Right now FMatrix is a raw long double pointer. Callers fill it from AllocateCoefficients. The batch RunUserFilter catches exceptions from MakeOperation only to call ReleaseCoefficients. FinishProcessing releases whatever a thread still holds, in case it never reached the routine. That is three places keeping track of one buffer. Making FMatrix a unique_ptr<long double[]> means the thread releases it when it is destroyed. Then the catch block and the cleanup in FinishProcessing can go. The operation table hands the buffer to UserFilter with release(), because that routine already frees it on every path, so ownership passes cleanly.

Every writer of FMatrix has to change. That covers the form's dialog lambda, PrepareUserFilter, and the batch commands, which now go through a params record and FillThread. In this test, the direct run has to use reset() to take the allocation and copy through get(). The test still pins down the point that matters: the dialog's matrix and the directly built one give the same bitmap.